The window has no way to tell whether an open image is damaged. A user can browse, add and delete files on a volume with broken FAT chains or bad directories and never find out until something fails. The command line is also gaining a read-only consistency check, so the window should offer the same thing: a way to check the open image without changing it, list what is wrong, and give a short verdict. It would also help if a damaged volume said so as soon as it is opened, as long as that costs little time on big images.

Right now the form's image button has a menu with only "New Image...". When OpenImage runs, it reports only two things in the pane: that no FAT volume was found, or that the image is shorter than its boot sector claims. It then lists the root through DirClick and shows the controls. ShowImageState enables or disables each action from whether a volume is mounted and whether it is editable. Nothing anywhere looks at how consistent the FAT or the directories are. The check itself sits behind a shared header that the command line and the fuzzer also use. It takes a file descriptor and returns a report with Usable, Refusal, Problems and Clean(), and a helper turns the report into lines whose last line is the summary.

In the window I'll add a "Check Image" action to ImageMenu, next to "New Image...", and route it through Guard like the other actions. The handler works on Engine.ImageFile, not on the mounted volume. That way a file with no FAT volume still gets the check's refusal as the explanation instead of a greyed-out entry. For the same reason ShowImageState enables the action whenever ImageFile >= 0, not only when the volume is mounted. The action starts disabled in the constructor. Running the check writes "Check Image:" and every report line to the pane, then gives one message box. That box shows the refusal if the report is not usable, the summary line if the image is clean, and otherwise the summary plus a pointer to the pane. I'm not building a dialog for the problem list, because the pane already holds this kind of output.

Checking during open is more delicate. The check reads the whole FAT and every directory once, so on a large FAT32 image it could stall opening. I'll limit it to volumes whose MaxCluster is at most a constant of 4u << 20 clusters, which is a FAT of up to 16 MiB. Larger volumes can still be checked from the menu on purpose. The check at open runs only when the volume mounted, and it prints one line only when the report is usable and not clean. The existing "No FAT volume found" message already covers an unusable report. I'll use the last report line as the short reason and name the menu action so the user knows where to get details.

One edge case: the code at open calls back() on the line list, and the menu handler uses lines.back() for the clean and problem cases. That assumes CheckReportLines never returns an empty list for a usable report, and I should confirm that in Check.h. The check is read-only, so running it on a read-only image, or on an image the engine has mounted, should not disturb the engine's state. Still, I'll make sure it reads through the descriptor without moving anything the engine depends on, such as the file offset if the engine relies on it.

The header needs the CheckImage action member and the CheckImageClick declaration. Tests should cover several things: the action is disabled with no image and enabled once any image file is open; a clean image gives the summary box and no warning at open; a hand-damaged small image prints the warning at open and lists its problems; and a file with no volume shows the refusal text.